The benchmark's per-record time and its summary table don't agree. The summary uses wall-clock time, which is noisy on a shared machine, while Google Benchmark's rate counters use CPU time. The per-record counter also hand-scales by 1e-9, which muddles the units the reporter prints. Both figures should come from one consistent time base with honest units.

The `counters` helper builds `ns_per_rec` from n·1e-9 with `kIsIterationInvariantRate | kInvert`. That yields nanoseconds per record only because of the manual 1e-9 factor. The console reporter applies its own scale prefixes to counter values, so the pre-scaled number and the name that hard-codes "ns" work against it. The cleaner choice is to pass plain n. The inverted rate then comes out as seconds per record, and the reporter can choose the prefix. The name should no longer promise nanoseconds, so I'm renaming the counter. Anything that reads the old name by string probably needs updating too, and that still needs a look.

Separately, `SummaryReporter` fills `times_[n][op]` from `GetAdjustedRealTime()`. Rate counters are computed from CPU time, so the summary and the counters can diverge. Wall time also counts periods when other processes held the core. Switching to `GetAdjustedCPUTime()` keeps the same per-iteration, time-unit-scaled value, just from the CPU clock. A check should confirm that the summary's per-op time and the per-record counter now agree: summary time divided by n should match the counter.